When the output ring drains, a status trigger waiting for free output space only fires on the next round of the output thread. A sender streaming through such a trigger, as a Zmodem sender does, leaves the line idle in between. The trigger should fire as soon as room is made, keeping the line busy.

Today the output thread advances outTail_ under the output lock after each write, then carries on. An armed stOutBuffFree trigger is only tested later, so the line sits idle before the sender refills the ring. I want the writer to test right after it frees space and set commEvent_ when such a trigger is armed. OutputTriggersArmed already exists, but it takes triggerLock_, walks every trigger and also counts output-sent kinds. Calling it on every write piece costs too much and is broader than I need. So I'll add an atomic hint, outFreeArmed_. SetStatusTrigger sets it whenever a free-space trigger is armed. The new check returns false without locking while the hint is clear. When the hint is set, it walks the triggers under triggerLock_ and stores the real result back into the hint.

The hint may stay true for a while after a disarm. That only costs one locked scan, which then clears it. The reverse case can't happen, because arming always sets the hint. The output lock has to be released before the check, so the writer never holds both locks at once; that means the tail update moves into its own scope. The Zmodem receiver's change to skip the initial delay after a file goes along with this. A test should arm a free-space trigger, fill the ring, and check that commEvent_ is set on the first write that frees room. It should also check that the unarmed path never takes triggerLock_.